The source files don't agree on one layout. Some one-line functions keep their body on the same line as the signature, and some calls run well past the column limit the rest of the code keeps to. Diffs are noisy, and reviewers waste time on whitespace. I want the code formatted to one consistent style: function bodies on their own lines, long calls and signatures wrapped, and message-map blocks left as they are written. No behavior should change.

This test DLL source has short exported accessors like AfxTestInitCount, AfxTestInstanceAtInit, AfxTestTemporaryWindows and AfxTestCountExits, each written with its body on the signature line. The ResourceTableInit constructor fills g_entries[0] with a W32Resource in a single line that goes past the width used elsewhere. The same patterns show up in the window, module-state and app sources, so I'm doing them all in one formatting pass rather than hand-fixing one file. I'll break every non-empty short function body out onto its own lines, even ones that would fit, because a single rule is easier to keep than judging each case. Long initializers, calls and parameter lists get wrapped with continuation indentation. The second test DLL has the same constructor with language 1031 and LanguageTemplate, and it gets the same wrap.

Message maps like BEGIN_MESSAGE_MAP/ON_WM_NCDESTROY/END_MESSAGE_MAP are macro blocks that a formatter would flatten or re-indent badly. I'll fence them with clang-format off/on comments so they keep their hand layout. Nothing semantic changes: the arguments, return expressions and exports stay exactly as they are. A rebuild plus the existing tests for the exported functions (init count, instance, temporary windows, exit counter) should pass unchanged. A formatter check in CI would keep the style from drifting again, though that config still needs a look.